The sound-file parser trusts whatever a WAV image claims. When the fmt chunk says it is 18 bytes long but only 16 remain before the end, the parser reads past the end of the data it was given. It also accepts any format the header claims, such as 32768 channels, a byte rate near 4 GB, non-PCM data or 12-bit samples, and hands the samples on as if they were playable.

Crafted or damaged sound files should instead be refused cleanly:

- A truncated fmt chunk should give "Audio Read Error:4".
- An unplayable format should give "Audio Open Error:8:32", with no sample data returned.
- Exporting such a file should end quickly with status 5.

Ordinary mono and stereo PCM files must still parse.

Today ParseWavImage checks only that `fmt.size` is at least 16 and that 16 bytes of the fmt body lie before `end`. It then slices `min(fmt.size, kWaveFormatRecordSize)` bytes from that body. It reads `extraSize` whenever `fmt.size` reaches the record size. So a chunk claiming 18 bytes with exactly 16 left slices beyond the view. The bounds test checks a different length from the one actually read. After that, the format fields are copied in and never questioned. Whatever they claim goes out with the PCM. A later consumer probably sizes buffers or timing from `channels` and `averageBytesPerSecond`, which would explain a slow or failing export.

The obvious patch is to bump the constant 16 in the bounds test. I would rather compute the number of record bytes to be read once, as `min(fmt.size, kWaveFormatRecordSize)`. I then bound-check that exact value and use it both for the slice and to decide whether `extraSize` is present. That way the check and the read can't drift apart again.

For formats, I add a single predicate that accepts what a device can plausibly play:
- format tag 1 (PCM);
- one or two channels;
- 8 or 16 bits per sample;
- between 1000 and 384000 samples a second;
- a `blockAlign` and byte rate that agree with those fields.

I put this check after the data-chunk checks, so existing error numbers 5–7 and the truncation tests keep their meaning. A bad format returns error 8 along with the parsed format, so callers can still report it, but with empty pcm. WavErrorMessage then appends the extra code, giving "Audio Open Error:8:32"; errors 4 and 7 remain read errors.

The test must put the truncated image in a buffer of exactly its own size, a std::vector rather than a QByteArray with slack, so that ASan catches any overread. It should expect error 4. The huge format should yield error 8, empty pcm and the full message. Patching single fields of a good image should each give 8:
- tag 3;
- zero channels;
- zero rate;
- a mismatched byte rate;
- zero block align;
- 12 bits;
- 400000 Hz.

A 44100 Hz 16-bit stereo image must still parse with error 0. Separately, the command-line sound export should be exercised with both crafted files, expecting status 5, the matching message, and completion well under a second.